A `--where` condition is checked with one fixed reading of quotes and backslashes. When the server's sql_mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES (or ANSI), the server can read that same condition as more than one statement, including on `--dry-run`. Under any server sql_mode, a condition must either run as exactly one expression or be refused before anything is read or sent.

Today `OpenSession` always turns on `MultipleStatements`. When `settings` is false, as in a dry run, it returns right after `Open`/`CheckTls` and never touches sql_mode, so that session keeps whatever quoting the server's global mode imposes. When `settings` is true, it passes the session's mode through `Rewrite::SessionModeStatement` and sets the time zone. The condition guard, meanwhile, reads the text one way while the session may read it another. In a batch that allows several statements, a quote closed early under ANSI_QUOTES or NO_BACKSLASH_ESCAPES turns the rest of the condition into extra statements.

My plan is to make every session read quotes and backslashes the same way, so the guard's reading holds. `OpenSession` will always read `@@SESSION.sql_mode` and rewrite it through `SessionModeStatement(mode, settings)`. With `settings` false it drops only the quoting modes and does not add strictness. The time zone stays gated on `settings`. A new `multiple` flag lets the reading session that carries the condition run with `MultipleStatements` off, so only one statement can stand there. That means `SessionModeStatement` has to take a strictness flag. It also has to remove ANSI_QUOTES and NO_BACKSLASH_ESCAPES, and expand ANSI into the modes it stands for minus ANSI_QUOTES. Other callers of `OpenSession` still need a look for the extra argument. Tests should pin the exact mode strings, and check that under each of these global modes the hostile conditions end in refusal (status 64) on both `--dry-run` and `--yes`. No table may be dropped or changed, and a condition that reads the same way under every mode must still convert.